The benchmark's load/pugixml ratio for each file is not reliable on a shared machine. Today it is the median of the load benchmark divided by the median of the pugixml benchmark, and the two are measured at different moments. Whatever else the machine is doing between those runs moves the ratio, so a file can pass or fail the "at most 2.5" target by chance. We need a ratio that holds still under background load. The summary should report it per file next to the existing numbers, with a count of files within 2.5 and the worst ratio.

Right now each reader is its own registered benchmark per file: Load, Document, Stores, Pugixml and Libxml2. PrintSummary builds the load/pugixml ratio from two separately reported medians. Load/X and Pugixml/X run at different times, possibly a second or more apart. On a shared machine, frequency scaling, cache pollution or another process's burst can hit one run and not the other. The ratio then moves by an amount unrelated to our code, and that matters because we judge each file against the 2.5 threshold.

The way out is to measure both operations under the same conditions. I'll add a Paired benchmark that, in every iteration, does a full TsxLocalizer load from c.path and also a pugi::xml_document::load_buffer over c.bytes, timing each separately. I'll keep the two durations in their own vectors and report the median of each as counters, load_ms and pugixml_ms. Adjacent measurements see nearly the same machine state, so the ratio of the two medians is steadier. I considered timing only the ratio within each iteration and taking its median. Keeping the two absolute medians is more useful to print, though, and medians already shrug off outlier iterations.

Order bias is a real concern. Whichever runs first may pay for a cold cache or benefit from a warmed allocator. So I alternate: when load.size() is even, load goes first, otherwise pugixml does. The size check happens before either push_back in that iteration, so the order flips every iteration.

For timing I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID, the thread's user plus system CPU time. That needs <ctime>. Wall time would take in preemption by other processes, which is the very noise I'm trying to drop, while thread CPU time does not count time spent descheduled. Each timed block scopes its object in an inner brace, so destruction of the localizer or document falls inside the measurement, as it probably does in the existing Load and Pugixml benchmarks. DoNotOptimize on ResourceStrings().Find(1) and doc.first_child() keeps the work from being elided. Median copies its argument and uses nth_element. It returns 0 on an empty vector, which can't really happen after the loop but keeps the counter defined. For even counts it takes the upper middle, which is fine here.

Registration only needs a "Paired/" entry in the readers table, so it gets the same options as the others. The reporter's Counter lookup then yields the median across repetitions of the per-run medians, and I'll say that in the summary header. PrintSummary gets a new table (file, load, pugixml, load/pugixml) using the existing Ratio and Figure helpers. It also gets a pass count that uses the same condition as the current one, ratio > 0 && ratio <= 2.5, so a missing or zero counter counts as a failure. The worst ratio is tracked with std::max.

To check it, I'd run the bench while loading the machine with unrelated work. Across runs, the paired ratio should drift much less than the unpaired one, and in a quiet run the two ratios should roughly agree. The load_ms and pugixml_ms counters should be present and nonzero for every case label.